Making a movie from a timeline that holds MIDI clips fails today. Their sound is refused as something that "cannot be made into a file yet". A MIDI clip should be rendered into a sound file that plays in its place in the movie. That file should belong to the asset and be cleaned up with it, so working files do not pile up.

MidiAsset has a default copy constructor and no notion of a rendered file. The conformer treats kindMidi as something it cannot conform, so a movie with MIDI clips stops with an error. The conformer is being taught to render MIDI, so the asset must hold the rendered path through SetRenderedFileName and GetRenderedFileName. It must also own that file: when the path is replaced with a different one, and when the asset is destroyed, the old file is deleted. Setting the same path again must not delete it. A copy must not share the path, or two assets would delete the same file. So the copy constructor copies only the Asset base, and the copy renders anew.

I delete only paths that AssetManager::IsWorkingFilePath accepts, never a file the user supplied. I also check that the manager instance exists, since destruction may happen late. A failed delete is only logged, and the path is cleared either way. Tests should pin these down: replacing the path deletes the old working file, setting the same path is a no-op, a copy starts with an empty path, and a path outside the working area survives destruction.